Today the MQTT bridge only reaches one broker with its own tags. It publishes values and takes commands on its prefix, and that is all. Stations cannot pass mailbox messages to each other or follow each other's tags. We want a local mailbox to be forwarded to a mailbox on another station. The transfer must be reliable: a message leaves the local mailbox only once the receiver acknowledges it, nothing is lost or doubled across reconnects, and a full receiving mailbox makes the sender wait. We also want another station's tags to be mirrored locally. Requests and answers between stations should not pick up needless latency.

Right now the bridge's internal header knows about published entries, quality watches and the broker link's counters. A Watch can point at a published entry or a quality entry. Incoming messages are either commands under prefix/set or nothing. libmosquitto's callbacks only queue events, and the waker ends the task's change wait. Nothing here describes another station. I need state for three things: mailboxes I forward, mailboxes I accept, and tags I mirror.

For forwarding I'll add a ForwardLink for each configured forward. It holds the local mailbox tag, the topic to→/mbx/remote, the origin topic prefix/ack/mailbox where acknowledgements come back, and the remote station's state topic. Reliability comes from a sequence number and an in_flight deque. The first in_flight.size() messages of the mailbox are already sent and stay in the mailbox until acknowledged, so a crash or reconnect loses nothing. I'll cap the window at FORWARD_WINDOW (64) messages under way per link. A progress time point drives resending when an acknowledgement is slow. waiting_told keeps us from flooding the message tag with the same wait notice. On the receiving side, an Inbound record per origin keeps start, queued and written sequence numbers, plus a held deque for messages taken while the local mailbox is full. Held messages are retried every HELD_RETRY (20 ms). A sequence number at or below queued is a duplicate and gets dropped and counted. The start field probably lets me tell when the sender has restarted, so its sequence numbers can begin again. A MirrorLink maps element names to indices, so state and tag topics from the other station update local elements.

For latency, the obvious design is to queue every station message like any other event and let the waker nudge the task. That costs a thread switch each way on a request/answer round trip. Instead, libmosquitto's thread handles forwarded messages and acknowledgements directly under the kernel mutex. The task's thread holds that mutex whenever it isn't waiting. So I need stations_link_topic to pick those topics out and stations_on_link_message to handle them. stations_next tells the caller which deadline to arm without doing any work, because the network thread must not run the due work itself. Mirror and state messages stay on the normal queue via stations_on_message, and anything it doesn't claim falls through to on_command.

Other parts have to change too. The Watch gets a forward index so that a change on a forwarded mailbox calls stations_on_mailbox instead of the publish path. The bridge carries the new vectors and maps, the start_id and a reusable mbx_buffer. subscribe_stations runs from the connect callback. stations_on_connected resends in-flight messages after a reconnect. stations_due merges its deadline with send_due in handle_wake. stations_resolve runs next to resolve_groups so that every configuration error is reported in one pass. Both emit_line and tell need to be visible outside their anonymous namespace. Station subscriptions use STATION_QOS 1, and I'll set TCP_NODELAY so small messages aren't held back by Nagle. The counters gain forwarded, resent, received, duplicates, malformed and mirrored.

Some edge cases need care. An acknowledgement can arrive for a sequence number that isn't the front of in_flight, or after a resend, and it has to be handled correctly either way. A duplicate can arrive while an earlier copy sits in held. A mailbox can be full for a long time, which means repeated retries but only one notice. A sender can restart with a new start_id. A malformed payload or unknown mailbox name must be counted and refused, and must not crash the network thread while it holds the kernel.

Tests should pin down several things. A forwarded message leaves the local mailbox only after its acknowledgement. A reconnect resends the unacknowledged messages and the receiver writes each one exactly once, in order. No more than 64 messages are in flight per link. A full receiving mailbox holds messages and writes them once space frees. Mirrored tag values land in the matching local elements. An ordinary set command still works.